Several test helpers each carry their own hand-written polling loop, with different sleep intervals and limits, to wait for a child process to end, a pane to show text, or a window to appear. Tests should wait the same way everywhere, so that timing behaviour is consistent and easier to tune.

Today, `Reaped` polls `waitpid` with `WNOHANG` and sleeps 20 ms between tries until its deadline. It checks the child before it checks the clock, so there is always one last look at or after the deadline. It also fills a `status` it never reads. The tmux pane wait and the terminal, pty and window tests repeat the same pattern with their own intervals. I want `Reaped` to hand its condition to the shared wait helper, pass `nullptr` instead of the unused status, and drop `<thread>`. This file then needs that helper's header, if `process.h` does not already bring it in.

The helper must stop at the first true result, because a successful `waitpid` reaps the child and a second call would fail. It must also keep the check-then-deadline order. `TypeIntoWindow` stops passing an explicit 5 to `WaitForWindow`. I still need to confirm that `WaitForWindow` has a suitable default timeout, since the 5 was probably seconds. Tests should pin three things down: the helper returns true at once when the condition already holds, it returns false after the timeout, and it checks at least once even with a zero timeout.